The `qvcat volumes` summary for the sample catalog understates the "Data 2019" volume. It reports one item fewer and about 30 MB less than the volume actually holds. The totals should match what is really catalogued, because users rely on this summary to judge volume contents.

The `volumes` command prints, for each volume, its name, two numeric columns, a total size, a date and the comment. For "Data 2019" it currently prints 8 and 7.11 MB. The other rows, "Hudba CD" and "ftp.example.cz", print 3/3/21.00 MB and 2/2/4.00 GB, and I expect those to stay as they are. The gap is exactly one entry of about 30 MB. So the aggregation probably skips a single item in that volume, or the sample data now holds one more file that the totals must include. I still need to check which. It is probably a case the walk does not visit, such as an entry in an unusual position, rather than an arithmetic or size-formatting fault, since 37.11 still formats cleanly.

I want to fix the counting at its source, not special-case this volume, so that `ls` and `volumes` agree. The test should pin the corrected row: 9, 4, 37.11 MB. It should also confirm the second column stays at 4 and that the other volumes' rows are unchanged, so the fix does not double-count elsewhere.